The settings dialog does not let users set pause detection. The silence threshold in dB, the minimum silence length, the silence position and the minimum track length used when splitting recordings can only be changed by editing the ini file by hand. The dialog should show these four values, let users change them, and write them to the ini when Save is pressed, as it already does for the other settings.

Today the dialog loads fields from Settings() and, on Save, writes them back to the ini under [SETTINGS], as the existing MASK test checks. The pause detection values SILENCEDB, SILENCEMIN, SILENCEPOS and TRACKMIN are probably already members of the settings struct and are read elsewhere, but the dialog has no controls for them. All four are integers, and the dB value is negative. Spin boxes fit them better than line edits, because they need no parsing and can clamp the range. The ranges must include the values the test uses: -55 for the dB box, 30000 for track length, 2500 for silence length and 25 for position. I name the boxes sbSilenceDb, sbSilenceMin, sbSilencePos and sbTrackMin so tests can find them with findChild.

The dialog has to fill the boxes from Settings() when it opens, copy them back before saving, and the ini writer has to write the four keys next to each other in a fixed order. I still need to check the writer's current key order. The test should pin down several things. The preset -55 and 30000 must show up in their boxes. Edited values must reach Settings() after btnSave. The ini text must contain the four keys in order, one per line, including the negative number.